The raceway test that refuses senseless inputs only checks the results after the message box has been dismissed. It does not check what stands behind the box while it is up. A refusal could still show the figures of an earlier, shorter cable list beside the error, and the test would not catch it. The test should also confirm that, at the moment each refusal box appears, the three results are already empty.

Today the loop in InputsThatMakeNoSenseAreRefusedAndEmptyTheResults sets the combos, clicks Command2_Click, and then checks several things: the one message box recorded, that shown() is unchanged, that results() is three empty strings, and that KIGU_JURYO is 33. All of these are read afterwards. If the model showed stale figures when the box came up and cleared them only later, the test would still pass. The user would, however, see the old numbers beside the error. The fake message sink already has an onMessage hook that runs before each box is recorded and is meant for reading what the window shows behind it. I use that hook rather than adding new plumbing.

I install one callback before the loop that copies results() into a local list named behind. I clear that list at the start of each case, so a case whose box never fires cannot pass on a previous capture. After the click I expect behind to equal three empty strings, just as I already expect of results(). After the loop I reset onMessage to nullptr so later tests on the same folder are not affected. The loop's second click, which restores good inputs, also fires no box there, so the hook stays harmless. The behaviour-level suite probably wants a matching row for the raceway window: a zero-length interval after more cables should show empty figures behind the HAN_TEI box.